On a large grid, a prefix search that matches only a few rows is slow. The OR of column ranges reads every row the grid's own conditions leave, and it ignores the per-column indexes. Narrow searches should use those indexes and stay fast. Wide searches that match most rows, including paging to the end, must not get slower.

Today statement() builds a prefix search as an OR of "(cN >= ? AND cN < ?)" ranges over the g CTE. For a list's items, that OR is combined with the grid's conditions, so SQLite scans every row those conditions leave. narrowSearch() decides "few" from m_rows against kNarrowSearchRows. I want a narrow prefix search to become "c0 IN (… UNION …)", with one "SELECT c0 FROM g WHERE range" per form of the text and indexed column. Each branch is then one index range, and g must be NOT MATERIALIZED so that each branch's conditions reach the indexes. I keep the OR for wide searches. Gathering most rows' identities costs more than walking the order's index.

Whether a search is narrow is only known after counting. So reload() assumes it is few, counts along the indexes, and then sets m_searchFindsFew from rows <= m_narrowSearchRows. narrowSearch() reads that flag. The limit becomes a constructor parameter so tests can set it to 0 to force the wide path. The paging test should check that both forms give the plain statement's rows in every walk and order. A bench should time a wide search and Ctrl+End.